Two SPU tests check a field's audio output the same way: voice 0 plays its ADPCM blocks at unit pitch and then loops from block 1 three more times. Each test spells out that same check. One shared expectation should cover both, so the two tests cannot drift apart.

Right now the guest-fixture test and the DMA test each build `expected` from `expectedVoiceAtUnitPitch(decode(playingOrder(..., 1, 3)))`. Each then asserts that the runtime produced 2×737 samples and that `expected` is shorter than that. Finally each compares the leading slice of `runtime.samples` against `expected`. The text is identical, and only the block vector passed in differs. If the frame count or the loop shape ever changes, both copies have to be edited in step.

I'll move the check into an inline helper in the shared test header, next to `expectedVoiceAtUnitPitch`. It takes the sample vector and the blocks. That header then needs `<gtest/gtest.h>` so it can use ASSERT/EXPECT. Because it uses ASSERT inside a void function, a failure returns only from the helper and not from the test. That is fine here: the guest test has nothing after the call, and in the DMA test the `spuAudio.summary().nonzero` expectation still runs as its own independent check. The behaviour being pinned does not change.